When a run does not complete and "Absolute maximums" is chosen, the in-stream chart still takes its axis top from the results group. The top comes out as 0, below every observation, so the observations cannot be seen. Without completed results the axis should scale to the observations, as it does when the option is off.

Today ChartBase, under settings.absoluteMaximums, calls resultslookup::LargestReachDailyValue on selector->Results() starting from 0.0f. It then folds in Scenario() when shown_.scenarioAvailable is set. The result always lands in description.left.maximum, whether or not the calibration group holds real results. A run that did not complete leaves a group of values that are not results, so the top collapses to 0 and sits under the observations. I want to consult only groups that resultslookup::Available accepts, and to set the maximum only if at least one of them contributed. With neither, the left maximum stays unset and the axis scales itself to what is drawn. A user limit from workspace.axisLimits still overrides, as it does now.

I'll hold the running maximum in an optional. The first available group seeds from 0. The scenario still counts only when shown_.scenarioAvailable. The land store form gets a matching fix alongside. A test should pin down that an incomplete run leaves left.maximum empty and keeps every observed point inside the left axis range.